Several test files each carry their own private copy of a helper that reads a whole file into a string, and two of them also duplicate a class that caps the file size so writes fail the way a full disk would. Put both in the shared test support code so every test uses one definition.

Today the ReadBytes lambda-like helper sits in anonymous namespaces across many test files. Some copies take a std::string path and some take an fs::path, but the bodies are identical: an ifstream opened in binary mode, streamed into an ostringstream. FileSizeLimit is copied in two files. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored so an oversized write returns EFBIG instead of killing the process, lowers the soft limit, and puts both back in its destructor. I'll move both into the TempDir support source next to RunCommand and declare them in its header. Taking std::filesystem::path covers both kinds of existing callers, because std::string converts to it implicitly.

The header now needs sys/resource.h and csignal for rlimit and signal. The implementation needs sstream. FileSizeLimit should become non-copyable, because a copy would restore the limit and handler twice. Files that lacked the support include have to gain it. Behaviour should stay the same, so the existing tests that use these helpers are the check.